The download tool can only reach a radio through a serial device on the local machine. Technicians often put the radio behind a serial-over-network server (RFC 2217, as ser2net offers) and want to name it as a port, for example rfc2217://host:port. That means opening it, reading and writing, and changing the line speed during a download. A speed change must not drop the connection, because the server may give the port to another client. Errors about such a port should not look up local lock holders, and the ports listing should show it as a network port.

Today MakeDevice picks either the opener that was set or a SerialDevice, and every device is treated as a local tty. SetPortParameters changes the speed by calling ClosePort and then reopening at the new rate. ClosePort first waits out writtenOut, the time the last frame takes on the line at the speed it was written at, then calls Drain and Close. For a network line, closing and reopening is wrong. The connection is lost, the server may hand its port to another client, and the reconnect may fail. Fail also calls Holders(device) on an InUse failure, and that looks up local processes holding a file. For a network path that lookup makes no sense.

My plan is to have MakeDevice return a NetworkLine whenever NetworkLine::Names(path) accepts the path, checked before the opener. Device gains a virtual ChangeSpeed that returns an optional DeviceError. Its default is nullopt, meaning the device has no in-place change and should be closed and reopened. SetPortParameters tries ChangeSpeed first, but only when a port is open and KnownRate(strBaudRate) holds, so that std::stoul sees a rate already accepted. Letting NetworkLine override the close path would be worse, because the reopen logic would be spread across two places. Before the change the line must finish sending what is already queued at the old speed, so I move the wait loop and Drain into WaitWrittenOut. ClosePort and the in-place path then share it.

Edge cases. After an in-place change I clear received and reset taken, because a reopened port would also have discarded its input. If ChangeSpeed reports an error, I route it through Fail with kPortFailed and leave baudRate unchanged. On success I store baudRate and reset LastError. Fail skips Holders for network names. Elsewhere, ExplainPortFailure needs hints suited to a network line: for result 11 a note about the host name, the port and whether the server runs there, and for a HungUp failure a note that the connection was lost. These replace the dialout and lock-holder advice. The ports command should print "network (RFC 2217)" for such a port, add "kind": "network" in JSON, and leave out the "not among the devices found" note.

Tests should pin the ports text and JSON for an rfc2217://[::1]:4001 setting. They should also run downloads against a local server standing in for ser2net and check that a speed change keeps the same connection. A connection to a closed port should give the host/port hint.